Several test suites each carry their own scratch-directory code: mkdtemp templates, remove_all or "rm -rf" cleanup, and a private TempDir class in the memo test helpers. Tests should share one scratch-directory helper so setup and cleanup behave the same everywhere and stop being re-implemented.

The memo test helper header declares its own TempDir. Its constructor calls mkdtemp on "/tmp/tvmemoXXXXXX" and does EXPECT_FALSE on an empty path. Its destructor removes the tree with std::filesystem::remove_all. The interop test has a near-copy called Scratch. The text, dbf and index fixtures call mkdtemp inline, and the text and index tests clean up with system("rm -rf ..."), which shells out and fails differently. Now that common/temp_dir.h provides testkit::TempDir, which takes a name prefix, has a path() accessor and an operator/, the memo-local class is one more copy.

I'm dropping TempDir from the memo helper header, its definitions from the matching source file, and the gtest and stdlib includes that only those definitions needed. Fixture and ReadAll stay. Memo tests that used memotest::TempDir now pull in testkit::TempDir. The shared class has the same path() and operator/ shape, so I expect the call sites to still compile, though they need a check. In DbfTest the dir_ member has to be declared before engine_ so the directory is destroyed after the engine closes its tables. The tests that should pin this down are the memo file tests, which write and read files in the scratch directory.